When a queued write fails on the background writer thread, only that one block is retried on the caller's thread. Any blocks for the same file that were queued behind it are silently skipped and thrown away. If the retry then succeeds, for example after a passing failure, the file is reported as fully written but is missing data. After a write-behind failure, every block for that file from the failed one onward should be written again on the caller's thread, in their original order. A lasting failure should still leave the system's reason on that thread.

Right now `WriteBehind::Run` records the first failed block for a file in `failed_`, a map from file to a single `Block`. For every later block of that file it sets `skip`, which counts the block as a success without writing it. Its bytes then go back to `spare_` if there is room. `Recover` in `Queued` asks `Settle` for that one optional block and rewrites only it. The blocks that were skipped are gone, so a retry that succeeds hides the lost data. Using `emplace` keeps the first failure, but nothing keeps what came after it.

I could let the background thread keep writing later blocks after a failure. But on a full disk that just produces more failures, and the reason still has to come out on the caller's thread. Writing them ahead of the retried block could also reorder writes to overlapping ranges. Collecting them is simpler and keeps the order. So `failed_` becomes a map to a vector. A block that arrives after a failure is not tried: `ok` is false, so it is appended to that file's vector and its buffer is kept, not recycled. `Settle` hands back a vector, and `Recover` rewrites each block in order with `std::all_of`. That stops at the first write that fails again, so the system's reason from that write is the one left behind.

Other parts need to follow. The declaration and the comment on `failed_` and `Settle` in the header must change. The part of `Settle`'s body that moves the entry out of `failed_` and erases it still needs a look, so that it moves the whole vector. The destructor passes `drop` as true and throws away whatever comes back, which stays fine with a vector. If `failed` comes back empty, `all_of` returns true. That should only happen when `Settle` already returned true, but I'll check that.

A test should use a fake output file whose first write fails once and then succeeds, with several blocks queued after it. It should check that `Finish` or a flush succeeds and that every block lands at its offset in the original order. A second case should keep failing and check that the rewriting stops at the first block that fails again and that a failure is reported.